The Windows window is getting a Data menu whose items open their own dialogs. Tests for those dialogs need to act as the user does: wait until the dialog is up with the focus inside it, then click a button and see the dialog close, retrying under Wine when a click is swallowed. Right now that know-how is private to the status line and Save Changes test, so every new dialog test would have to copy it. It should live in one place that any window test can use, and the existing message box tests should keep behaving exactly as they do.

The status line test keeps three helpers in its anonymous namespace. `messageBoxOf` takes the window's thread id and polls up to 400 times, 50 ms apart. It enumerates that thread's windows for a visible one of class `#32770`, and it accepts the window only once the thread's focus window has it as parent. `closes` waits up to 60 times 50 ms for a window to go away. `clickButton` clicks the middle of a button, holding the press for 200 ms, and tries up to three times. Wine sometimes spends the first press on activating the box, so one try is not always enough. All of this is user simulation on a modal dialog. None of it is specific to message boxes.

The new Data menu, with dialogs shown through a window-owned dialog object that `Program` now receives alongside the reporter, means more tests will be driving dialogs from a separate user thread while the window thread sits in a modal loop. Copying these helpers into each test file would leave them drifting apart, and the Wine workaround is the kind of thing that gets fixed in one copy and not the others. So I move them into a shared header for window tests and include it here.

In the shared form I give the finder a second parameter, so that a caller can probably narrow which dialog it waits for. That matters once a thread can show more than one kind of dialog. Here I pass an empty value, which should keep the present meaning: any visible dialog of the thread whose focus is inside it. The click helper gets a name that says it clicks until the dialog closes, since that is its contract. A dialog test that expects the dialog to stay open needs something else, and the name should not suggest otherwise. I still need to check that the shared finder's focus test still works for message boxes. The focused button is a direct child of the box, and a more general check must not loosen that in a way that returns the box before its button has the focus.

This file only swaps its call sites. It uses the finder in `saveChangesAnswering` and in the whole-text test, and the click helper for the OK answer. The `kMessageBoxText` constant and the `Answered` struct stay here because they are about message boxes specifically.

The tests in this file should pin the behaviour down unchanged. Save Changes must still be found with Cancel focused. Enter and Escape must still leave the file as it was, and a click on OK must still close the box and write the list file's slot. The whole-text test must still find its box. If any of these start timing out, the shared finder has changed what counts as ready.